The account statement report cuts off long values. An entry number (NLanc) or an order number (Ordem) with many digits, up to the largest value the field can hold, does not fit in its column, so the printed number is clipped. A clipped entry or order number on a bank statement is misleading.

Every column of the statement, header and detail, should print its longest possible value whole: entry number, date, order number (whether it comes from a payment order, a transfer or a credit order), cheque, history and the money columns. The overall page layout should stay the same.

In `CriaRelatorioExtrato` the columns are placed at fixed x positions: `xNl` 0, `xDt` 14, `xOr` 34, `xCh` 54 and `xHi` 70. The three money columns are anchored from the right edge using `wv` and `largura`. The widths are separate literals, repeated in two places: the header `titulos` table and the detail `campo` calls. NLanc is 13 wide, Dtlan 19, Ordem 19 and Cheque 15. Only the Histórico width, `wHi`, is derived from the positions. The other widths are not tied to the gap to the next column.

The cause is that 13 units are not enough for a ten-digit `nlanc` such as 2147483647 behind the "00000" mask. Ordem has the same problem. It shows whichever of `ordpg`, `ntransf` or `ordcre` applies, and 19 units is tight for that value too. The date column, by contrast, has more room than "dd/mm/yyyy" needs. So the fix is to move space from the date and Histórico columns to the numeric columns rather than make the table wider.

I shift the left-hand columns: `xDt` to 18, `xOr` to 35, `xCh` to 58 and `xHi` to 74. The money columns keep their right-anchored positions. I also stop hardcoding the first three widths. `wNl`, `wDt` and `wOr` become the gap to the next column minus one, in the same way `wHi` is already the gap to `xDe` minus two. The header labels and the detail fields then use the same derived numbers, so they cannot drift apart, and a future shift of a column carries its width with it. Cheque stays at 15, which still ends before `xHi`. I leave a short comment saying the NLanc and Ordem widths are sized for whole numbers.

The cost is that Histórico becomes four units narrower, because `xHi` moves right while `xDe` does not move. Its longest text still has to fit. The date width also drops from 19 to 16, so a full "dd/mm/yyyy" date must still print whole at that width. I should not assume either fits; the test has to show it.

Other code does not need to change, because the field names, masks and group structure stay the same. If other reports lay out NLanc or Ordem in a similar way, they probably deserve the same check, but that is separate work.

The test should build statement lines at their extremes. `nlanc` and each of the three order sources should be 2147483647, with one line for each order source. The debit, credit and balance amounts should be -999999999999.99. Account, cheque, history, bank name, branch and account title should each be as long as their fields allow. The test then prepares the report and asserts with the existing `teste::TudoInteiro` helper that nothing is truncated. Running it on both sides of the layout change should show that it catches the clipping. Using `novaPaginaPorConta` true also exercises the group header labels.